Two copies of Tamber 98 can have the same plan file open, and neither knows about the other. When one copy saves, or writes through the balance window or a catch-up, it silently replaces whatever the other copy or a sync tool wrote since the load. Nothing warns that the file is already open elsewhere either. Before writing over a file that changed on disk, the program should ask whether to overwrite it, save under another name, or cancel. Before opening a file another running copy holds, it should ask too. Otherwise people lose plans without noticing.

Today the window's save, the balance window's write and the catch-up header rewrite all go straight to the plan file. The only case the tests cover is a catch-up into a file that was cut short while the dialog was open. The header cannot be written there, a "寫檔錯誤" error is reported, and the confirmed amounts stay loaded until closing offers to save. Nothing checks whether the file on disk is still the one we loaded or last saved. Nothing stops a second window, in this or another process, from opening the same file.

The library side gets a change stamp on the book state, checked by `ChangedOnDisk`. Our own loads and saves refresh it, so an edit made in the same size and time, or a plain touch, still counts as a change. A removed file does not count, because nobody's work can be lost there. `TPrompts` gains `AskOverwriteChangedFile` with the answers Overwrite, SaveAs and Cancel, plus `AskOpenFileInUse`. `TForm1` keeps a `QLockFile` beside the plan file, named by `PlanFileLockName`, and asks through `MayOpen` before loading. I prefer an advisory lock file to comparing content on open, because it tells "open right now elsewhere" apart from "changed since". The stale-lock time of zero means a lock held by a living copy is never treated as stale, however long that copy keeps the file. A lock left by a copy that is no longer running is simply taken over.

The cut-short catch-up test has to be restated. A file truncated under us is now a change on disk, so the first thing that happens is the overwrite question, not an error. With Cancel as the first answer, the book still loads with the confirmed balance and the title, and the question is asked exactly once. The file stays at 100 bytes. Closing then offers to save, and the saved bytes carry the new opening balance. The second queued answer, Overwrite, is probably what that closing save consumes. The fake prompts need `OverwriteAnswers`, `OverwritesAsked`, `OpenInUseAnswers` and `InUseAsked`, and `WriteFile` needs a days-ago argument so a file can have a payment waiting for catch-up.

For the overwrite paths I want one data-driven test over save, balance and catch-up, crossed with the answers each offers. Save offers all three answers; balance and catch-up are tested with overwrite and cancel. Another copy writes the file with two plans after the load, or during the catch-up dialog. I then check that the question came exactly once. File sizes tell whose plans ended up in the file and in "other.tbr", with size zero meaning that file does not exist. `SaveCommand` should return whether something was written. For balance and catch-up, the book should stay modified exactly when nothing was written, so closing still offers to save. The balance window comes from `WireWindows`, which is why `Wiring.h` and `QLineEdit` are needed.

One edge case matters to me: after we have written, our own later writes must not look like someone else's. So when something was written, I click the balance button again and save once more, and the question count must stay at one. I also keep an eye on the recent-files action. It now goes through the same `OpenPlanFile` path as the load command, so a refused open does not get added to the recent list.

The lock test covers the sequence end to end. The first window loads and the lock file exists. A second window refused by the user loads nothing, and its title stays "Tamber 98". Asked again and told yes, it opens the file. Clearing in the first window removes the lock. A hand-written lock naming a process that is not running is taken over without asking, so the question count stays at two. Closing the third window removes the lock.